The log round-trip fuzzer reloads a recording a third time only to check that saving it again gives the same text. That costs a whole extra parse per input and slows the fuzzer. The same stability guarantee should be kept while doing less work per input.

Right now the fuzzer loads the input into `rec`. It saves and reloads that into `back`, then saves and reloads `back` into `again`, and checks `SameRecording(back, again)`. After that it saves and loads `again` into a fourth static recording, `last`, only to compare the third text with `second`. That final load is wasted. The claim is that a save is stable once it is written, and that only needs `again`'s text compared with `second`. Calling `dz::LogFileText(again)` directly does that, so `last` and the `third` string can go.

I could drop the check entirely, since `SameRecording` already compares `back` with `again`. But that comparison may not cover everything the writer emits, so comparing the text itself is the stronger and cheaper check. This probably assumes `SaveAndLoad` writes its text with `LogFileText`; I should check that so the two strings are built the same way. The preset fuzzer gets the same simplification, comparing `PresetFileText(again)` with `saved`.